When an import writes its team and game files into the output folder, a symbolic link already sitting at one of those names is mishandled. A link that leads nowhere is treated as a free name, so the save follows it and creates a file wherever it points. With --force, a link to somewhere outside the output folder is followed, and the file out there is overwritten. Neither is what the person asked for. An import should write only inside the folder it was given. Without force, a dangling link should count as already there. Even with force, a link that leads out of the folder or to nothing should be refused with a clear reason.

Today WriteOutput first asks OutputRefusal(path), which only rejects folders, devices and pipes. Then, unless forced, it uses FileExists(path) to decide whether the name is taken, and names what is there with ContentName(ContentOfFile(path)). FileExists probably follows links, so a link with no target looks like an empty name. When forced, nothing looks at links at all, and batch.Add writes through whatever the name points to. The cause is that every check here looks at what a link leads to, never at the link itself.

I am splitting this into two checks. In the unforced path I replace FileExists with NameTaken, which uses symlink_status, so a dangling link counts as occupied. The message then comes from OccupantName, which says "a link that leads nowhere" instead of describing file content that does not exist. This keeps the existing result, "is already there (…): kept as it is" with the true flag, so the caller treats it like any other kept file. For the forced path, I give OutputRefusal an optional folder argument. When it is set and output is a link, the function resolves the link with canonical and refuses if that fails (nowhere) or if the target, taken relative to the canonical folder, is empty or starts with "..". A link that stays inside the folder is still allowed. I put this second check after the force block so it runs whether or not force is set. Because the default folder is empty, other callers of OutputRefusal keep their current behaviour.

WriteOutput needs the folder, so ImportRetrosheet works it out once: request.output_folder, or "." when that is empty. That way a relative link is judged against the current directory, which is where Joined(out, …) puts the files. Both call sites, team files and games, have to pass it.

Tests should cover a dangling link in the output folder. Unforced, it is kept with the nowhere message. Forced, it is refused and no file appears at its target. A link to a file outside the folder, when forced, is refused and the outside file stays unchanged. A link to a file inside the folder, when forced, is written through. An empty output folder should be judged against the current directory.